The tray bell draws its own picture from a single count: a filled accent bell with a numbered badge. It ignores what the menubar bell already knows, such as replies, a D-Day today or overdue to-dos. The tray should show the same bell the application shows, with the exact number kept in the tooltip.

Right now TrayIcon's refresh paints a 64-pixel image from count_ alone. It picks bell or bell.fill, tints it with the accent or window-text colour, and for a positive count overlays a rounded badge reading the number or "99+". That duplicates MenubarBell and ignores its richer label, which covers unread messages, operator replies, today's D-Days and overdue to-dos. The single image is also scaled down to 16 pixels, where a badge turns to mush. I want the tray to take whatever QIcon the application hands it through a setter and store it in a member. Until the application provides one, it falls back to a plain window-text bell.fill built at several tray sizes. setBadgeCount then only feeds the tooltip.

Elsewhere, MenubarBell needs a labelFor helper, and its icon should draw each tray size separately so the dot survives at 16 pixels. The shell wiring should recompute the bell from the overview. A test should pin that setting a count leaves the bell's cacheKey unchanged. It should also check that the tooltip still carries the full number and that a set bell is returned non-null.